GUI test waits process events in a tight loop and never give up the processor. Worker threads that a condition depends on can then be starved, and tests become slow or flaky on a busy machine. Each test keeps its own copy of this loop. Waits should yield between checks and share one approach.

Today `WaitFor` in this test builds its own loop. It sets a 5000 ms `QDeadlineTimer`, calls `processEvents` with a 20 ms budget, and then explicitly sends `DeferredDelete` events, because a nested `processEvents` does not delete closed windows by itself. Nothing in the loop sleeps, so while the condition is false the GUI thread just spins. The shared `qttest::AwaitGui` is moving to `QTest::qWaitFor`, which sleeps a little between checks. I want this file to delegate to that helper too, keeping its 5 s limit, rather than keep a separate copy of the loop.

The edge case is deferred deletion. The close-and-wait tests rely on windows actually being deleted during the wait. I believe `qWaitFor` flushes `DeferredDelete` after each round of event processing, but I need to check that in the Qt version we use. The comment should say the wait lets these deletions happen, and the now-unused `QDeadlineTimer` include can go. Tests should confirm that the window-closing cases still see their windows deleted, and that a wait still returns false when its condition never holds within 5 s.